The day-loading code reads JV-Data records through bare numbers: venue code at (20, 2), registered runners at (882, 2), start time at (874, 4), the data-kind byte as bytes[2], blank O1 lines sized as kO1Len - 2, and so on. Nobody can check these against the record spec without counting bytes, and a wrong offset fails silently. Every one of these reads should name the field it means, taken from one shared description of each record layout. The bytes read, the decisions made and the blank O1 file written must stay exactly as they are today.

Today this file reads record fields by position and width. fill_venue_table and DatListItem take the venue code from (20, 2), DatListItem takes the race number from (26, 2), and LoadDay passes (874, 4) to SetAutoTimes as the start time. RaceClassOf reads runner count, grade, race kind, youngest-age condition and the surface byte from (882, 2), (615, 1), (617, 2), (635, 3) and (706, 1). read_runners checks bytes[2] for the final-results marker and takes the pedigree number from (31, 10). create_blank_o1 pads each blank line to kO1Len - 2. None of this says what it reads, and offsets like 882 also appear in the race-card code and in Day::runners. If one copy is wrong, it just reads the wrong bytes and nothing reports it.

The same work is happening in the neighbouring code. The race header, Day::slot_in_use, Day::runners, the odds readers and the start-time-change scan are all moving to jv::Field descriptors such as jv::ra::TorokuTosu, jv::se::Umaban and jv::o1::TansyoOdds, read through field(const jv::Field&), jv::field(rec, ...), or odds_at and int_at in the odds readers. This file should use the same descriptors so that every offset lives in one place. I could keep local named constexpr offsets here, but that would only create a second table that can drift from the shared one. The header fields common to every record include jv::head::JyoCD and jv::head::RaceNum, and I use those where the code only needs the record header. For the RA-specific fields I use jv::ra::*.

A few reads need care. bytes[2] becomes se.field(jv::rec::DataKubun)[0]. That is only correct if DataKubun is a one-byte field at index 2, which I need to confirm in the layout, and indexing [0] depends on the field never being empty. RaceClassOf deliberately reads just the first character of the track code. The header reads two characters at the same place through jv::ra::TrackCD, so here I want a separate one-byte field, TrackCDSurface, rather than TrackCD. Otherwise the comparison t != "5" would quietly stop matching. HassoTime has to cover all four characters at 874, whereas the header uses HassoHour and HassoMinute for the halves.

For the blank O1 file, kO1Len - 2 is the record length without its line terminator. It becomes jv::o1::kLayout.line_length(), and that must give the same number, or the odds reader will later see lines that are too short or too long. Whether kO1Len is still needed anywhere after this probably needs a look before I remove anything.

The rest of the change is mechanical: swap each call for its named field and reflow the long LoadDay call to fit the line width. Control flow, comparisons and thresholds stay as they are. That includes the size() <= 6 guard, n >= 14, the "999" test and the grade letters. The includes in this file may need the header that declares the jv namespaces, as start_time_changes now includes model/day_records.h. I'll check that.

Tests should lock down the layout values rather than behaviour alone. Each descriptor used here must resolve to the exact bytes the old call read: JyoCD to (20, 2), RaceNum to (26, 2), TorokuTosu to (882, 2), GradeCD to (615, 1), SyubetuCD to (617, 2), JyokenCDYoungest to (635, 3), TrackCDSurface to (706, 1), HassoTime to (874, 4), KettoNum to (31, 10), and DataKubun to byte 2. line_length() must equal kO1Len - 2. Beyond that, a fixture RA/SE pair run through RaceClassOf, DatListItem and the venue table should give the same outputs as before, and so should a final-results SE through read_runners.